Fetching a video list page is slower and heavier than it should be. The page body arrives as UTF-8, is turned into GBK text for the regex object, and the regex object then turns it straight back into UTF-8 to run the pattern. For a large page that is two full conversions for nothing. The list pattern should run over the body as it arrived. Matches, sub-matches and reported positions must stay exactly what the GBK route gives today, including for invalid bytes and for a zero byte in the body.

Today `RegexObject::Create` takes the subject as GBK `Text` and stores it in `Result::subject`. After compiling the pattern and setting up the match context, it fills `result->utf8` with `TableGbkToUtf8(result->subject.Bytes())` and matches over that. The GBK subject serves one purpose after that: `Result::Item` uses it to turn a match into a GBK position. It counts UTF-16 units before the match start, steps back to a GBK character boundary with `GbkBoundaryAtOrBefore`, and then calls `subject.Find` for the item text. So the GBK copy is needed only when a caller asks for a position.

The list fetch probably reads the page as UTF-8, converts it to GBK to get a `Text`, and hands that to `Create`, which converts it back. I want a second entry point that takes a `std::string_view` of UTF-8 and matches over it directly. It would build the GBK subject only if a position is requested. I'll move everything after subject setup (ignoreCase, storing `result_`, compile, match) into a private `Run` taking the prepared `Result`. `Create` then fills both `utf8` and `subject` up front, and the new path fills only `utf8`. The `TableGbkToUtf8` call moves out of the matching code into `Create` itself.

I considered simply converting eagerly in the new path. That would keep one of the two conversions on every page, and most list-row callers probably never ask for positions. So the GBK text is made lazily in a `Subject()` accessor, and `Item` goes through it. `result_` is a `shared_ptr<const Result>` and copies of a `RegexObject` share it, so the lazy member has to be `mutable`. Two holders may ask for a position at once, so I guard the one-time conversion with `std::once_flag` and `std::call_once` rather than a plain "already built" check. A `subjectFromUtf8` flag keeps the `Create` path from ever touching the once-flag.

The edge cases come from matching what `Create(pattern, Text::FromUtf8(body))` would do. The subject is cut at the first zero byte, since a GBK `Text` probably stops there too. Invalid UTF-8 is passed through `SanitizeUtf8` so PCRE2 in UTF mode gets valid input, with the intent that bad sequences read as U+FFFD. The lazy subject is `Text::Gbk(TableUtf8ToGbk(utf8))` over that sanitized string. Characters with no GBK form, such as emoji, are where the two routes could quietly differ. I need to confirm the conversions agree there rather than assume it. An empty body must still produce a valid result with zero matches.

Elsewhere, the header gains the new method and `Run`, plus `<string_view>`. In the list code I'll factor the row-building loop into a helper shared by `ExtractListRows` and `FetchListPage`. `FetchListPage` will request the body itself and give it to the UTF-8 entry point. I still need to check that the request arguments match what `FetchPageText` used, the proxy setting in particular.

The test should compare the two routes side by side. For each body, run `Create` on the GBK text of the body cut at the zero byte, and run the new entry point on the raw body. Then assert equal match counts, equal sub-match texts, and equal positions for every group. The bodies should cover plain Chinese text, a stray 0xFF, a truncated multi-byte sequence, an emoji, a match hidden after a zero byte, and the empty string.